When a lot of traffic builds up between reads, the traffic feed returns every captured row at once, and a slow consumer can get flooded. Callers need a way to cap how many rows one read hands back. They should get the newest rows, and the rows left out should still show up in the reported loss count.

Today TrafficFeed::take pulls everything new from the RTU and TCP rings through take_since and advances rtu_seq_ and tcp_seq_. It then merges the two channels by time_s, with RTU first on a tie, and builds a TrafficRow for every entry. The only count it returns is what the rings dropped. If a caller wants just the latest N rows, it has to let all of them be built and then throw most away. I'd rather add an optional max_rows that defaults to SIZE_MAX, so existing callers behave as before. That needs <cstddef>.

The oldest rows to drop are only known after the merge, because the two channels interleave. So I'll still walk all `total` entries in merge order and skip the first `total - max_rows`. Skipped entries never become rows, so make_traffic_row isn't called for them. The reserve shrinks to match. Both sequence cursors still advance past the skipped entries, so those entries aren't offered again. I'll add the skip count to the returned lost value and update the header comment to say so.

Tests should check these cases:
- max_rows of zero returns no rows and counts everything as lost.
- A cap larger than the backlog changes nothing.
- The rows kept are the newest in merged order, including across an RTU/TCP tie.
- The lost count equals the ring drops plus the skipped entries.